The SCPI benchmarks report only wall-clock microseconds per query. The server runs on other threads, so that number swings with whatever else is running on the machine. It also says nothing about what a query costs in CPU across client, server and kernel together. The loopback-versus-in-process ratio inherits the same noise. I want each benchmark (in-process query, loopback query, many-client commands, metrics scrape) to report the whole process's CPU time per operation. I want the ratio computed from those figures, so the numbers compare cleanly between runs and machines even under load.

Today scpiQueryInProcess and scpiQueryLoopback each take a steady_clock time before the benchmark loop. Each then calls microsecondsSince to turn the elapsed wall time into microseconds per iteration. They publish that as us_per_query. The in-process figure is stored in inProcessMicroseconds() keyed by the argument, and the loopback benchmark divides by it to produce x_vs_in_process. commandsManyClients and scrape report no per-operation cost of their own. Wall time is the right default for latency. But the header comment already notes that the server's work happens on other threads. The client mostly blocks in poll or recv, so wall time picks up scheduling delays from unrelated load and hides how much work a round trip really takes.

What I want is CLOCK_PROCESS_CPUTIME_ID. It sums user and system time over every thread in the process, which covers the client, the BoardServer threads, and the kernel's work inside their socket calls. Idle time does not count, and other processes do not inflate it. Thread CPU time would miss the server. Google Benchmark's own CPU column reports the main thread's CPU time, which again misses the server. Process time is the honest total for this setup.

Rather than keep a bare wall-clock helper and add a second CPU helper next to it, I'll replace microsecondsSince with a small Stopwatch class. It captures both the wall start and the process CPU start at construction. It offers wallMicroseconds and cpuMicroseconds, each taking an operation count as a double. That keeps the division and the zero-operations guard in one place, since both methods return 0 when operations is not positive. It also leaves wall time available if I want it later. The counters switch to cpu_us_per_query, and inProcessMicroseconds now holds CPU figures, so x_vs_in_process becomes a CPU ratio. The comments on the map, on scpiQueryLoopback and at the top of the file need updating to say so. The file also needs <ctime> for clock_gettime and timespec.

For commandsManyClients, the operation is one command, not one iteration. Each iteration drives every client through PER_CLIENT commands, so the divisor is iterations times clients times PER_CLIENT. I multiply in integers and then convert to double. The stopwatch has to start after the connections and pollfds are set up, and the reading has to come before the trailing SYSTem:ERRor:COUNt? queries, so neither setup nor the error check is billed. Likewise in scrape, the watch starts after the request string is built and is read right after the loop, before the series counting. That way it measures connect, send, read and close per scrape. Those connections are opened inside the loop, so their setup counts, and that is intended.

For the in-process benchmark, the watch must start after the warm-up execute that checks the answer, and be read before stopSimulation. Its CPU time then covers the loop plus any simulation threads running meanwhile. That is process-wide by design, and the same background is present in the loopback run, so the ratio stays fair.

A check worth pinning down: run with a single repetition and confirm every benchmark emits a positive cpu_us_* counter. Loopback's x_vs_in_process should appear only when the in-process benchmark ran first with the same argument, and should come out above 1. Running the suite alongside a CPU hog should move the wall times noticeably more than the CPU counters.